The options header and the workspace code live under the app layer, yet they are settings concerns that non-UI code such as fuzzers, benchmarks and tests also depends on. The cube-map assembler also sits in app although it is scene work. The export panel's control IDs use an "Id" prefix, so they read differently from the other panels, and the panel's own identifier is named "Pane" rather than "Panel". The wanted outcome is for settings and scene code to sit in their own layers and for the export panel's naming to be consistent.

The export panel header currently includes "app/NephoraOptions.h", and the panel's .cpp pulls in "app/CubeMapAssembler.h". The options type and the workspace entry point, EnterWorkspace, currently sit in the app namespace. The benchmark and frame test harnesses call nephora::app::EnterWorkspace directly, even though they only need a workspace set up. I am moving the options and workspace into a settings location, which means nephora::settings for EnterWorkspace. The assembler moves under scene. For this header, that change is only a switch to "settings/NephoraOptions.h". I keep the include order alphabetical, so it now comes after "base/Result.h".

While I'm in the header I am also tidying the ControlId enum. Every IdXxx becomes XxxId, with the numeric values left exactly as they are: 10090 through 10113, with 10107 still unused. PaneId becomes PanelId, keeping 10089. The values have to stay put because the tests address some controls by raw number, for example Click(10097) for the cube-map save. MaximumGradientSize is left untouched. I could have kept the old names as aliases, but the enum has a small set of users, so renaming them all at once is cleaner.

Every other user has to follow the rename. The .cpp has the NameFields, FolderButtons, TypeChoices and CheckBoxes tables. The panel tests use ExportSamplesId, SunFileId and others. wxOptions, the environment panel test, the fuzz harness and the app header need the new include path. In the export panel tests, plain BusyScope becomes nephora::app::BusyScope; this is probably because a using-directive in those tests changes with the move. It still needs a check. Any user of PaneId elsewhere, probably the frame, needs a look too. For tests, the existing export panel suite should keep passing unchanged apart from the names. That confirms the IDs still map to the same controls and options, and that the samples spin control and the sun-file checkbox behave as before.